The widget benchmarks keep a shared test rig that lives until static destruction. That is after the application object has been torn down, so the rig's widgets are destroyed too late, which can crash or misbehave at exit. The rig should be released before the application goes away.

Right now rig() returns a function-local static Rig. It is built on first use and shared across BM_TickWithView and the other benchmarks. Being a static, it is destroyed only at program exit. By then runWidgetBenchmarks has already returned and the application object it owns is gone, so the Rig's destructor runs against torn-down state. A function-local static gives me no hook to end its life earlier.

I'll move the rig into a namespace-level std::unique_ptr that rig() fills lazily. That keeps the shared, build-once behaviour between benchmarks. main then passes runWidgetBenchmarks a callback that resets the pointer. This means runWidgetBenchmarks in the bench helper needs a new optional cleanup parameter, and it must call that after the benchmarks run but before it destroys the application. That ordering is what I still need to check there. Resetting a pointer that was never filled is harmless. A test should pin down a clean exit with the rig destroyed while the application still exists.